Running the registration adjustment from the main dialog with nothing in the feeder needs a clear, defined outcome. The user should see "No page was found in the feeder." and the tool should stay usable. After that, putting the chart on the tray and running the adjustment again should still work as before: a jam is reported, and a clean scan yields the On/Off values. This case matters because an empty tray is an easy mistake to make, and the user needs to be told what went wrong.

The hand-driven test for the registration adjustment opens the dialog for "SX-H480", loads the scanner settings from the registry, and then puts the chart on the tray with Hand("load regist") before the first click. Nothing exercises a click on an empty tray, so that path's behaviour is not pinned. I want a first click, before any load, that produces exactly one message box reading "No page was found in the feeder." The product side probably needs a look to make sure it detects the empty feeder and shows that text, instead of treating it as a scan failure or saying nothing.

I am putting this step at the start of the existing test rather than writing a separate one. That reuses the same Open and LoadSettings setup, and it also checks that an empty-tray attempt leaves nothing behind that would upset the later jam and clean runs. Boxes() appears to accumulate every message shown during the test rather than resetting per click. So the jam expectation has to list both texts in order, and the size check after the clean run moves from 1 to 2. I keep that cumulative form rather than adding a way to clear the box list, because it also proves that no extra message appears along the way.

After the empty-tray click, the test should still show the later values unchanged: "regist:jammed", "jam-p01" of "1", "regist-off" of "0", and the computed "regist-on" of "80". That shows the empty-feeder case neither consumes a page nor writes adjustment values.